Several source files each carry their own copy of a small ASCII-lowercasing helper, and the log escaper hand-rolls its own UTF-8 decoder. The duplicated code should go in favour of shared facilities so behaviour stays consistent and there is less code to maintain.

In this file, `schemeType` builds the `x-scheme-handler/` pseudo type by lowercasing the scheme with a file-local `lower`. That helper only folds 'A' through 'Z'. The fake platform keeps an identical copy, which it also uses in `canonical`, `fullPathForApplication` and the scheme listing. I want one shared `lowercase` and no copies. The fake platform gets it by including `platform/MimeDatabase.h`, so it probably lives there, and this file likely already has that header because it calls `isValidMimeType`. Its folding should match the old ASCII-only behaviour. A locale-aware lowering would change which scheme types count as valid.

In the logger, `decodeUtf8` can be replaced with `g_utf8_get_char_validated`. I treat a result below 0x110000 as valid and take its length from `g_utf8_skip`. A test should pin down that an overlong '/', a surrogate and a code point past U+10FFFF are still escaped byte by byte.